A dish address written with an "https://" or "grpc://" scheme should work against a dish that only speaks plaintext, but today a call to such an address does not succeed. Every accepted scheme should reach the dish over an unencrypted connection, so users aren't tripped up by whichever prefix they chose.

The dish speaks plaintext, yet the address handling probably treats the scheme as meaningful, for example trying to set up TLS for "https" or rejecting "grpc" outright. A caller pasting an "https://" address ends up with a failed dish_call, even though the FakeDish in these tests, which looks like a plain listener, would answer fine. I still need to check where the client builds its channel from the parsed address. My plan is to treat the scheme only as a prefix to strip, and to open a cleartext connection whatever it says. That is simpler than adding a TLS path, which the dish would never use.

Another file, probably the address parsing or channel setup, has to change with this. In the test I script a "reboot" reply on FakeDish and loop over "https" and "grpc", building each address with fmt::format against 127.0.0.1 and dish.port(). I expect r.ok() for both, and the failure message includes the scheme and r.error().compact() so a break says which prefix failed.